When Record is pressed on the video recorder under Wayland, the desktop asks which screen to share. During that question the recorder's outline around the capture area has to stay visible, above the desktop's dialog as well, and there must still be exactly one outline window. If the user declines the question with Escape, the recorder should stop recording, report the failure, and go back to framing with its outline still shown. There is no automated check of this today, so a regression, such as the outline vanishing or being doubled while recording starts, would go unnoticed.

The Wayland test class already drives a recorder window and compares screenshots against outline probes, for example to check that the outline follows a moved window. Nothing yet covers the moment after on_bt_start_rec_clicked, when the recorder hands over to the desktop's screen cast portal. That is the fragile part. The portal dialog is a separate window, and the outline could end up beneath it, get hidden, or be created a second time. Here the desktop also refuses to cast KWin's virtual output, so recording never produces frames. The useful things to check are the interval while the question is open and the return to framing afterwards.

I'm adding a test next to the existing ones and reusing their pieces: DialogScript to answer the recorder's own failure message, ClickCounter as a full-screen window underneath, outlineProbes with mismatches for pixel checks, and WaylandSession::screenshot with changedArea to spot the dialog. Waiting for a changed area wider than 600 and taller than 500 is a reasonable sign that the portal dialog is up. That avoids relying on window names I can't query.

While the dialog is open, the probes that sample the backdrop no longer hold, because the dialog may cover that area. So I only check the "band" probes, whose expected colour is not the backdrop, and those are the outline itself. At that point isRecording has to be true and outline()->windows() must hold exactly one window. After Escape, which goes through session.input with key 1, I wait for isRecording to turn false. I also require that the dialog script was asked something, which proves the failure was reported. Then the full probe set has to match again with a single outline window. I attach a QSignalSpy on recordingFailed, which needs the QSignalSpy include.

Timeouts stay at 30000 like the neighbouring tests. On a mismatch the screenshot is saved as start.png under the test root so failures can be inspected. Finally I close the recorder and wait on a QPointer until the window is actually destroyed, so no state leaks into the next test.